The title-bar drag test checks that pressing on a spacer or in the brand area moves the window, and that pressing on a button does not. Today it drags the brand area from a bare point in it and waits only for the x coordinate to change. The product name is part of the brand area and should also move the window, but nothing checks that. The test should drag from the product-name text and confirm the window follows the pointer the whole way in both x and y. It should also report which spot failed.

The test makes two near-identical blocks. One drags the left spacer by 150 and 90. The other drags from a spot named "brand" at bar_width / 2 - 60 by -100 and 40. Each block records the starting position and waits only until x differs. After a pause it checks both deltas. The start_dragging count is checked as 1 after the first drag and as 2 later, after the button drags. The second block's spot is labelled "brand", yet its comment claims the product name is covered. Nothing names the text element, and a failing assertion does not say which drag broke.

I'm folding both drags into a loop over a small Move struct holding a Spot and the dx, dy. The second entry becomes a spot named "product name" at the same coordinates, so the test says that a press on the text must drag the window. Waiting on position() != start, rather than on x alone, is looser: a move that changes only y also ends the wait. Every assertion streams move.from.name so a failure names its spot. The start_dragging count after both drags becomes a single check of 2. The per-drag check of 1 is lost, but the later check of 2 after the button drags still catches a button that starts a drag.

The button section used moved_again as its reference. I'll capture a fresh moved = position() just before that loop and compare against it. position() != start needs an inequality operator on PhysicalPosition. Equality is already used, but I should check that != exists. If the product-name label swallows the mouse-down, the test now fails, which is the point. Making that pass may need a change in the title-bar markup or hit-testing, and that still needs a look.